The class overview always reads each pupil's answers from this computer's data folder. A pupil whose settings keep his answers beside his journal shows up with missing or stale answers. The overview should read answers from wherever each pupil's settings say they are kept.

Right now the ClassOverviewModel constructor loops over PupilList and builds each AnswerSource from answerStorePath(dataFolder, p.id) alone. That path is the per-computer location. A pupil whose settings point his answers next to his journal, for example on a shared or portable folder, has those answers ignored. The overview then reports whatever is in the local folder, which may be nothing. The same source goes into answersByName_ and, when a journal exists, into answerSources_, so both lookups are wrong in the same way.

The fix is to honour the pupil's own setting. I scope a PupilSettingsStore over the shared store to p.id and ask storedAnswersBeside for the path. If that comes back empty, I fall back to answerStorePath, so pupils without the setting behave as before. I reuse the helper rather than working out the journal-relative path here myself, so the rule lives in one place. knownWithinMs is still read from the shared store, as it is now. A test should set up two pupils, one with answers kept beside his journal and one without, and check that each is looked up at the right path under both name and journal.